Quillon keeps no lasting record of its runs. Once a run ends, the only trace is its run log, so nobody can later ask which packages ran, when, in which mode, which lines were taken, how each command ended, or whether a run was cut short. I want every run recorded in a per-host history that pxtool can query, and recording must never change how a run behaves. Test builds should be able to point the history at their own directory instead of the machine's.

Right now the run class holds the output writer, the system log and the reboot-marker directory, but nothing that outlives the run apart from the log files. I plan to give it a RunHistory member. Its directory defaults to kHistoryDirectory, set in the constructor. A new SetHistoryDirectory overrides it, and an empty string turns history off. That is how a test build, through QUILLON_HISTORY_DIR in main, keeps tests away from the host database. SetSystemLog also passes the system log to the history so it can report its own failures there. The run records itself from StartRun on. EndWithoutLock also records, but with lockHeld false, so that run marks no other run interrupted and becomes no package's last run.

StartHistory gathers what is known at that point: the package directory, the real path of the argument file, the mode, the section and the command line. The command line is masked, and if it contains a password it is not kept as re-runnable arguments. Every allocation sits inside a try block, and running out of memory marks the history as not recorded rather than ending the run. RecordDigest reads the pristine argument file through its descriptor with pread, not through the mapping, and it retries on EINTR. A read error just leaves the digest unknown. The section walker gets a history pointer so it can record each line taken, each return code and each verdict. Tests should pin down that an empty directory writes nothing, that a masked command line carries no arguments, and that a run without the lock is recorded as such.